Three problems on the friend card table. The waiting animation shown while a solo is awaited only follows the result panel when the table is resized, so it can sit in the wrong place or go unplaced at first showing. It should stand at the table's centre from the start and stay there through resizes. A looker-on's ask-to-view button has no fixed place. It should sit in the bottom-left corner, 45 pixels in and 20 above the bottom, at every size. Also, automatic play's first move in a new round can come too early because seconds counted in the last round carry over.

Today OnRectChanged places the wait animation only when both it and the result panel exist, copying the panel's X and Y. That ties the animation to another sprite's position and only runs on a resize. It does nothing when the animation first appears. The result panel stands at the table's centre anyway, so I place the animation there directly. The base class already has a virtual PlaceWaitSolo, which I override to put it at the centre of ViewArea(). The base presumably calls it when the animation shows. Whether a resize also reaches it needs a look. If not, OnRectChanged must call it too, since I am dropping the old placement there. A test should check the X and Y are half the width and height at two sizes.

The ask-to-view button belongs to lookers-on and takes the corner that a player's automatic-play button uses. I place it in OnRectChanged at a.left + 45, a.top + a.height - 20 using Place and GetButton. I use Place rather than PlaceGameButton because the button is a CardTableView button, not one of the game buttons. Place should tolerate a null button for players. That needs checking, along with a test that the place holds after resizing.

For automatic play, the pace seconds only restart on a start click. A round the player did not start therefore inherits the last round's count. I call RestartAutoPlayPace in OnDealFinished so the count goes back to 0 when the deal ends. The test should show the first automatic move waits its full time.